The source files have drifted from the project's formatting conventions. Lines run past the column limit. Single-line `if`/`else` and `for` bodies sit on the same line as their condition. Access specifiers such as `private slots:` sit flush with the class keyword and are not indented. Chained ternaries are crammed onto one line. In the table window test, the smoke-image tool, the hand driver tests and the table window itself, this makes diffs noisy and review harder. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The table window test file currently mixes styles. The access specifier `private slots:` is flush left. Several statements run well past the width the rest of the project keeps to: the "All in" caption comparison in handPlayedThroughTheWidgets, and the third pixel check in cardArtLayout with its trailing comment. The fold-or-advance loop in endOfGameShowsTheOutcome packs an `if` body and an `else` body onto single lines. None of this is wrong for the compiler, but it is not what the formatter produces. The other files in the project carry the same drift, so the fix belongs in all of them together rather than piecemeal.

I want the mechanical result the configured formatter gives rather than hand-tweaked line breaks. Breaking lines by taste would just trade one inconsistency for another and would be undone by the next formatter run. So I let the rules decide. Access specifiers get a two-space indent. Loop and conditional bodies go on their own indented lines. Long call arguments wrap and align under the opening parenthesis. The `QVERIFY` comparison splits after `!=`, with its comment staying on the continuation line. In the sibling window source, the chained ternary in font_for gets the aligned column layout, and short one-line functions like colour and rect_of get expanded bodies. I deliberately do not add braces or restructure logic while I am in there. That would go beyond formatting and make the change harder to verify.

The edge cases are the places where reflowing could change meaning. The three pixel checks have trailing comments, and those must stay attached to the right statement. The cell 0 and cell 71 comments stay on their own lines, re-aligned. The "pink back and cell 53 differ" comment moves onto the second half of the wrapped expression. The dangling `else` in the fold loop must still pair with its `if`. With each body on its own line and no braces this remains unambiguous. The same applies to the `if`/`else if` chain in the smoke-image step lambda.

No test should change in outcome. Every assertion, literal and control id stays the same: 20 visible cards across pictures 12 to 31, the "All in" caption, the alpha values 255 and 0, and the `HumanBroke` ending. The check is that the project builds and the existing suites pass unchanged. A formatter dry run over these files should report nothing left to change.